The command that the onboarding screen suggests for fixing uinput access always starts each step with "sudo". On systems without sudo installed it fails as soon as it is pasted. The command should use sudo where it exists, fall back to pkexec, and otherwise give bare steps that the screen says to run as root. The steps are also joined on one long line that wraps badly. Each step should go on its own line so it reads clearly and still pastes as one command line.

Right now `InputAccess::command()` hard-codes "sudo " at the front of every step. That covers enabling the service, `modprobe uinput`, installing the udev rule from `paths_.ruleSource`, and the two `udevadm` calls. It joins the steps with " && " on a single line. Nothing checks whether sudo exists. I want to choose the prefix the same way `Paths` already handles pkexec: a configurable name or path. An absolute path counts as found if the file is executable. A bare name is looked up with `QStandardPaths::findExecutable`. So I add a `sudo` entry to `Paths` with the default "sudo". A private helper then returns "sudo", "pkexec", or empty, in that order. When the result is empty the steps carry no prefix. The QML needs to word the caption differently in that case, so I expose `commandNeedsRoot` as a property that is true exactly when no tool was found. For the layout I join with " &&\n". A shell still reads that as one command line because the line ends after `&&`.

The existing unit tests expect "sudo", so the fixture has to create an executable fake sudo under its temp bin. That keeps the output stable whatever the machine has. A new test should cover the fallbacks. With sudo pointed at a missing file and a pkexec script present, the command starts with "pkexec modprobe uinput &&\npkexec install" and does not need root. After pkexec is removed, it starts with "modprobe uinput &&\ninstall" and needs root. The onboarding setup needs a no-sudo path too. Its tests should read the clipboard text from a `command` property, because the QML text display will probably be reformatted so that lines don't break at hyphens. That QML change still needs doing.